The waveform bank code (CArbitray) sits under the run folder and takes its message numbers from the continuous-sequence text header. That header therefore carries constants that belong to the banks alone. The banks should live in a folder of their own with their own text numbers, so the sequence code keeps only what it uses and the bank code no longer depends on the run side.

Today ContinuousTexts.h, in namespace ivra::seqstext, lists the shared messages 304, 305, 306, 316, 342 and 400 and the bank errors 3100 to 3103. These include a bad bank kind, a duty outside 0..100 %, a trapezoid whose rise and top go past the half period, and a crest factor the instrument cannot take. Its own leading comment says it serves both the continuous sequences and the waveform banks. CArbitray includes this header only to reach those numbers. That ties the bank code to run/ even after it moves to waveforms/. I could leave the constants here and have waveforms/ include run/ContinuousTexts.h. But that keeps the dependency pointing the wrong way.

So I am moving the bank numbers, and the shared ones that only the banks probably use, into waveforms/WaveBankTexts.h. ContinuousTexts.h keeps kCreateFailed and kSine and includes the new header. That way any sequence code that still names a moved constant keeps compiling, as long as the new header uses the same ivra::seqstext namespace and the same names. I still need to check that. The includes also have to change, in CArbitray.cpp, its test, and the dialogs and views that now include waveforms/CArbitray.h. A test should confirm that the moved constants keep their values, 3100 through 3103 and the others, so the string table lookups do not change.